A long work started through LongWork needs a thread of its own. The system can lack room to start one, for example when the user has used up all the processes allowed. In that case the work must not be silently lost, and it must not be run on the caller's thread instead. It should wait until a thread can start, run there, and keep its caller waiting until it is done. Nothing pins this behaviour down today, so a regression would go unnoticed. We want a test that checks it under a real shortage of processes.

The test file already covers how WorkerThreads behaves: the cap on threads away from the pool, returns that deferred works wait for, and a work that runs items in turn hearing once that one was put off. No test covers LongWork::run when the system cannot start its thread. Both bad outcomes are easy to miss: the work never runs, or it quietly runs inline on the caller. Both would leave a caller such as a Progress dialog looking fine while the work is lost or blocks the wrong thread. I want a test that records where the work ran and when.

The shortage has to be real, and the cheapest real shortage is RLIMIT_NPROC. Lowering it would poison the test process itself, so I run the scenario in a copy through inACopy. Inside the copy I use becomeOrdinaryUser, because root is not bound by the limit. Then ShortOf(Scarce::Processes) takes away the spare processes. Each step that can fail calls the untried callback, and the outer test turns that into a QSKIP rather than a failure. Before lowering the limit I save it with getrlimit in a static, s_processes. SIGALRM with alarm(1) then restores it from a signal handler and sets a sig_atomic_t flag, s_processesBack. A second thread or the event loop cannot do this job, because neither can be counted on to run while the system has no room for a new thread. A signal handler only needs the system's clock.

The work records std::this_thread::get_id() and whether the flag was still clear when it ran. The test pins down three outcomes, each failure reported by its own message: the work ran at all (a default id means it did not), it ran on a different thread from the caller, and it ran only after the limit came back. That last check is the real evidence that the run waited rather than somehow starting under the limit. LongWork::run returning only after all this also shows that the caller waited.

One edge case lives in the helper. A crash inside the copy would trip the test library's own signal handlers. Those would then print a failure on the shared output, as if the parent test had failed. So the copy resets SIGABRT, SIGSEGV, SIGBUS, SIGILL and SIGFPE to their defaults, and a crash is reported only through how the copy ended. The test needs `<csignal>`, `<sys/resource.h>`, `<thread>` and `<unistd.h>`, plus the LongWork, ProcessCopy and ShortOf headers. The file's header comment gains a sentence on this behaviour. Whether LongWork::run itself already retries starting its thread still needs a look before I rely on the test passing.